Shortcut settings still show keys the way a Mac does: "⌃⌘L", "⇧⌘O", "Right ⌘". The rejection hint tells users to "Include ⌘, ⌃ or ⌥", but this app runs on a Linux desktop where people press Ctrl, Super/Meta and Alt. Users can't easily tell which physical keys a shortcut needs. Shortcuts and the modifier hint should use the desktop's own key names, such as "Meta+Ctrl+L", "Ctrl+Shift+O" and "Right Ctrl". The Mac key codes and stored labels must keep working unchanged so existing saved shortcuts still load and match.

Today `KeyCombo::display()` builds its text by appending the glyphs ⌃, ⌥, ⇧ and ⌘ for whichever Mac modifier flags are set, then the stored label. The phone side really is a Mac-style keyboard, so the flags and key codes are right. What is wrong is only what a person at a Linux keyboard reads. The mapper already translates Qt's Ctrl to the command flag and Meta/Super to the control flag, so "⌘" on screen means "press Ctrl". Nobody would guess that.

I want display to go through Qt itself. I'll turn the Mac flags back into Qt modifiers (command→Ctrl, control→Meta, option→Alt, shift→Shift) and let `QKeySequence` produce its native text. That gives the desktop's own wording and ordering for free. The obvious alternative, the code's own pattern of hand-appending fixed strings, would hard-code English names and an ordering that may disagree with what the rest of the desktop shows. A small helper that asks Qt for just the modifier's name lets other text reuse the same words. One such text is the needs-modifier rejection, which should read "Include Ctrl, Meta or Alt so it doesn't clash with typing on the phone." The reserved-shortcut message stays as it is.

There are a few edge cases. A key sequence has no notion of left and right, so a lone right-hand modifier becomes "Right " plus the modifier's name, for example "Right Ctrl" for key code 54. Caps Lock and Fn have no useful Qt name, so they keep their stored label; "Fn / 🌐" stays as is. Keys that type nothing, such as arrows, Escape, Tab, F-keys and Space, are named by their key code through `KeyEventMapper`. A typing key uses the single character in its recorded label so it follows the user's layout. Only if neither works do I fall back to modifier names joined with '+' and the raw label. The stored labels themselves ("Right ⌘", "→", "H") do not change. That matters because they are persisted and compared, and `labelFor`, `soloModifierLabel` and `fromEvent` should keep returning what they do now.

The event type is also shared with the mirror view now, instead of a separate Mac-only event struct. It carries two more members after `characters`: one default-constructible, one a bool. Every brace-initialised `KeyEvent` in these tests, including the `keyDown`/`flagsChanged` helpers, the "⌘H released" case, the label table and the `fromEvent` checks, needs those spelled out as `{}` and `false`. That is probably to keep missing-initialiser warnings quiet and to make clear the tests don't depend on them.

Elsewhere, the key mapper's test table needs its expected displays updated to the native forms: "Ctrl+H", "Left", "Esc", "Return", "Enter", "PgDown" and so on. Any settings UI that shows `display()` will probably just pick up the new text, but I should look at places that parse or compare displayed strings.

The tests here should pin down the exact ordering Qt produces when several modifiers combine. Control with command gives "Meta+Ctrl+L", shift with command gives "Ctrl+Shift+O", and all four give "Meta+Ctrl+Alt+Shift+Q". They should also check that a right modifier renders as "Right Ctrl", that Fn keeps its label, and that `fromEvent` still strips Caps Lock and the function flag and ignores key-up. Because these strings come from Qt's native text, they assume the test platform's naming. That is acceptable for a Linux build but worth noting.